The HTML index writes file names into link targets and frame sources exactly as they are. When the index's base name or the content or navigation file name holds a space, `#`, `%` or another character that is not allowed in a URL, the letter links and the frame set break in the browser. Those names should be written as proper relative URLs, in the same way the generator already handles entry addresses.

Today the chrome code puts plan.groupPageName(pointedTo) straight into the HREF of the letter links. In the framed single-file layout it does the same with plan.contentFileName() before the `#` and group name. framesetText drops plan.navigationFileName() and the content name into the frame src attributes the same way. These names all come from the user's base name and extension, so a space or reserved character gives a broken or wrong URL. The generator used to handle only spaces in entry addresses, with its own space-to-%20 helper. That is now being replaced by a shared URL-encoding header, so I'll use percentEncodedPath from that header here as well. That keeps the index chrome and the entry links encoded the same way.

Only the path part gets encoded. The `#` and groupName stay literal because they form the fragment we produce ourselves. The frame set's content name may already carry its own `#fragment`, so I still need to check what `content` holds and make sure percentEncodedPath is not handed a fragment. A test should write an index whose base name contains a space, and a `#` or `%`. It should check that the frame src values and the letter HREFs are encoded, and that the fragment after `#` is untouched.